Each drill window repeats the same run-drawing logic by hand. It picks the first set with an always-false "answered" test, and before drawing the next set it checks the shown count against the set count itself. That duplicated bookkeeping can drift between windows. The windows should share one rule for when a run is exhausted.

In zoa_prn3, pickFirstSet calls drawItem over 0..sentenceSetCount-1 with a lambda that always returns false, so every set is open. pickNextSet does more than that. It compares shownCount with sentenceSetCount and returns -1 when every set has been shown. Otherwise it calls drawItem with isAsked and a fresh desktop().random(). A -1 ends the run. The exhaustion check and the "nothing answered yet" lambda are window-level copies of logic that belongs beside drawItem. A different file also gains the window-construction helpers that other windows use.

I'll call drawFirstItem and drawNextItem instead. drawNextItem compares shown with last - first + 1, which for this range equals sentenceSetCount. It takes the random source as a callable, so it draws a number only when a draw actually happens, just as the ternary did before. A test should check two things. At shown == count the helper returns -1 without calling random. Below that count it returns only unasked sets.